Equivalence classes keep a stored size and their own front and back surface-gate sets for as long as they exist, even though the gate sets only matter while members are being filed. Classes built by switching evaluator are placed whole, so they only carry empty sets. I want classes to stop holding this bookkeeping for their whole lifetime. A switched map should report that its classes carry no surface gates. Sizes and collision messages should come out exactly as before, so that tests and diagnostics stay readable.

Right now `switch_evaluator` re-keys each member of each class under the new evaluator. When it sees the first member, it records that circuit's length into `rekeyed.size` and takes its key as the class key. On a collision it panics with both classes' `debug_string()`, and that string prints the stored size and the stored gate sets. With `CircuitECC` now working out `size()` from its first circuit, there is nothing to set any more. The first-member branch only has to capture the key `h` that the later members are checked against.

The surface gates now come from the map rather than from the class. Gates are recomputed through `surface_gates()` only when the map says its classes were filed. The result of a switch places its classes whole and never files members, so I mark it `filed_ = false` right after creating it. The collision message then has to pass each side's own state. `existing` lives in the result and so prints empty gate sets, which keeps the rekeyed text unchanged. `c` comes from the source and passes the source's `filed_`, so a filed source still shows its real gates. At the end I call `end_filing()` so the result does not keep the per-shard filing storage that the constructor allocates. That is probably where the temporary gate bookkeeping gets released, and I should confirm that it is harmless on a map that never filed anything.

The tests should check that `switched.filed()` is false and that `size()` matches the first stored circuit. They should also pin the exact collision text, with empty gates on the rekeyed side and real gates like h(1) on the filed source class.